In the CiA 402 move sequence, the wait for the drive to acknowledge a new set-point treats the timeout differently from the other answer waits. It checks the statusword first, so an acknowledge that arrives in the very call in which the count runs out is still accepted. The wanted behaviour is that, once the count has run out, the acknowledge is too late and the set-point is repeated with the retry counter raised. While time remains, the wait should keep counting down and accept an acknowledge as before. Consistent timeout rules make retry behaviour predictable.

In sub-step 6 of AntriebFahrtCia402, the code first tests whether the statusword has all bits of 0x1027 set. If so, it sets a.lStatus to ANTW_LAEUFT and moves to sub-step 7. Only otherwise does it call AntriebAntwortZeitUm(k). When that reports time up, it sends controlword 0x0F through cw and, if that succeeds, raises lAnzahlWiederholungen and returns to sub-step 2. So the acknowledge wins over an expired count. The comment I am writing says the other answer waits test their timer first, and this step should match them. That is worth checking across the other steps.

I reorder the step. First I test whether the time has run out (AntriebAntwortZeitAbgelaufen), and if so I resend the set-point as before. Next I check the acknowledge. Only when neither holds do I count down with AntriebAntwortZeitZaehlen. This splits the test from the count, so an accepted acknowledge leaves lSchrittTimeout untouched. A call that counts down does not resend in the same call, so the repeat comes one call later. If cw returns false, the step stays at 6, as it did before.

The test should set up sub-step 6 with no retries and cover all four pairings of timer 1 or 0 with status 0x1027 or 0x0027. With timer 1 and the acknowledge, the step goes to 7 with ANTW_LAEUFT, the timer stays 1 and nothing is sent. With timer 1 and no acknowledge, the step stays at 6, the timer drops to 0 and nothing is sent. With timer 0 and either status, the step goes back to 2, the retry count is 1 and exactly one 0x0F is sent.